The chat-file monitor tests are not laid out the way the project's formatter would lay them out. The table of cases in the test about reading only the next day's file from its start packs several fields onto each line. The calls to ChatFileTick that pass a lambda wrap their arguments by hand. A formatter check, or someone simply running the formatter, would rewrite these lines and produce noise in unrelated work. The file should match the formatter's output, with every test, value and expectation left exactly as it is.

The case table in OnlyTheNextDaysFileIsReadFromItsStart currently bin-packs its fields. The description, the file name at the change, the next file name, the day number, the folderGone flag and the start of the expected LineList share lines wherever they fit, and the breaks fall in different places from one entry to the next. Two calls to ChatFileTick take a capturing lambda that is not the last argument. One is in the tick helper of that test and the other is in RandomChat's tick. Both are hand-wrapped, aligned under the open parenthesis or broken after the assignment, and that is probably not what the formatter produces for a lambda in the middle of an argument list.

The fix is to run the formatter and accept what it emits. I won't tune the line breaks by hand, because the whole point is that the next formatter run leaves the file untouched. For the table, that means one field per line whenever an entry does not fit on a single line. Every entry then reads the same way: description, old name, new name, day, flag, expected lines. For the two calls, it means breaking right after the opening parenthesis and putting the arguments on indented continuation lines.

This has to stay a layout-only change. Each case keeps its description, the names chat-2024-05-01.txt, chat-2024-05-02.txt and chat.txt, its day value of 2 or 9, its folderGone value, and its expected lines, in the same order. The lambdas keep their bodies: one appends into got in the test, and the other assigns got in RandomChat. The access object and the TickResult handling around them do not change. I'll read the result carefully to confirm that no brace moved an expected line into a different case.

Other files probably need the same pass so that a formatter check over the project comes back clean. A benchmark loop over the dictionary lines is one likely candidate. No new test is needed. The existing tests should pass with identical results, and a formatter run over this file afterwards should report no differences.